An output group holds a fixed number of files open before it flushes by itself, and that number is a compile-time constant. A process with a low open-file limit can therefore run out of descriptors before the group ever flushes, and its outputs fail. The group should never hold more open files than the process is allowed to open. The test for groups should prove this under a limit of a few hundred files, and should check that a full group still flushes by itself with the right count.

Today the test builds its "a full group flushes by itself" case from the constant OutputGroup::kMaxFiles. It writes one file more than that constant and expects a flush after exactly kMaxFiles outputs. That only works while the group's limit is a fixed number. The group is probably going to size itself from RLIMIT_NOFILE, so the test has to stop reading the constant. Instead it should ask a group how much it holds, through an instance method like capacity(), and it has to do that after the limit has been set.

For the test to show anything, it has to run under a known, small descriptor limit. So it reads the current RLIMIT_NOFILE, lowers the soft limit to 640, or to the hard maximum if that is lower, and restores the old value with a qScopeGuard so later tests are not affected. That needs QScopeGuard, the algorithm header for std::min, and sys/resource.h. The full-group case then writes 2 * full + 1 files and expects 2 * full to be published by the automatic flushes. That crosses the capacity twice, not once, so the test checks that the group flushes again after the first flush, not only the first time.

The doc comment above the test should say that a group never holds more open files than the process may open, here a few hundred. The capacity has to leave room for descriptors the process already has open and for the folder handle. How much room is the group's business, and I still need to check that in OutputGroup. I should also find any other users of kMaxFiles and update them. The large-output case keeps using kLargeFile unchanged.